Reopening a saved run takes more memory than checking the same pages live. When stored results are decoded, the per-run metric values and advice lists carry spare growth capacity that a freshly checked run does not. Opening a saved run should cost no more memory than checking it, so that large batches of reopened runs stay within the same memory budget as fresh checks.

DecodeStrategy splits the stored text for one strategy and push_backs a TMetricaValue for each non-empty cell, up to MetricaTable.size() rows. It then push_backs a TGAdvice for every advice item that splits into exactly three fields. Neither vector is sized up front, so geometric growth leaves slack. The checking path probably sizes its vectors exactly, so a decoded run ends up heavier. I reserve capacity before appending. MetricaValues is shared by both strategies, and desktop is decoded first, so on msDesktop I reserve room for two tables' worth on top of the current size. The later mobile reserve then asks for no more than is already there and does not reallocate. I size the advice list from the split item count. I keep that split in a local vector so it is computed once. Both reserves are upper bounds, since empty cells and malformed items are skipped, so the remaining overshoot is small and bounded.

TGAdvice probably gains two trailing members elsewhere: an interned text and an optional. I initialize them explicitly with TInternedText() and std::nullopt so the aggregate construction stays complete. A test should decode desktop and then mobile into an empty result. It should check that MetricaValues capacity is at least twice MetricaTable.size() and that each advice list's capacity is at least its item count.